In tabbed dialogs, every action button sits in the shared button row at the bottom, even when the action only concerns one page. Actions tied to a page should appear on that page. When a dialog opens, keyboard focus should start on the dialog's chosen field, else on the first editable one.

Today buildButtons puts every entry of dialog_.actions into one QDialogButtonBox, and each page from the pages map becomes a tab holding only buildFields output. I plan to wrap each tab's fields in withPageActions. It collects the actions whose dialog_.action_pages entry names that page and places their buttons, right-aligned, in a row under the fields. If a page has no actions, it returns the fields widget unchanged. These buttons go into buttons_ and call actionPressed like the others. buildButtons must then skip any action that has an entry in action_pages, or the button would appear twice. I prefer keeping one owner per action over hiding buttons or changing their state when the tab changes. An action whose page name matches no tab would then show nowhere, so that case needs a check.

For focus I am declaring initialFocus and placeFocus, which will probably be called from showEvent. initialFocus returns the widget named by the dialog's focus. Failing that, it returns the first field that passes TakesFocus: enabled, and neither read-only nor a note. Tests should pin down three things: a page action appears once and on its own tab, the bottom row omits it, and focus skips disabled, read-only and note fields.